The candidate scans of the library index are slower than they need to be. For every candidate they read only a few length fields and the character histogram, yet each entry record also carries offsets, sizes and flags that those scans never look at. The hot loop therefore pulls in far more memory than it uses. I want the scans to touch less memory per candidate, with the index behaving exactly as it does now.

Right now each Entry stores text offsets and sizes (artist_size, sorted_at, sorted_size, tokens_at), sorted_ascii, and the per-candidate filter data: sorted_chars, token_chars, token_count, histogram_ok, and a 32-byte histogram. The scans probably read only that filter data before deciding whether to look at a candidate's text. Because everything sits in one struct, every record the scan visits brings the unused offsets into cache alongside it. I plan to move the filter fields into a separate struct, Lengths, kept in a parallel vector lengths_ indexed the same way as entries_. The alternative would be to reorder fields inside Entry, but that does not shrink the stride the scan has to walk, so a split does more.

In from_pairs I size lengths_ together with entries_ and write the moved fields into lengths_[i]. The loop that remaps token ids uses an index now, because it needs both tokens_at and token_count, and the entry_tokens lambda reads token_count from lengths_. The scan code and any other reader of these fields still need checking, to move them over to lengths_. Tests should pin down that search results stay the same, including entries whose histogram bucket goes past 255 and therefore have histogram_ok false.